The export can only produce BBS text or host UTF-8 text, chosen by a single yes/no setting, and the formatting is wired directly into the message loop. We want the output form to be selectable so that other forms can be added, each writing complete, well-formed output. A form that needs closing material at the end must get it, and a failure to write that ending must be reported as an output failure.

Today VisitConferences builds its BufferedWriter with a TextForm picked from settings.utf8Output. ExportMessage fills job.lines through BuildHeaderLines and ApplyExtendedHeaders, then calls WriteExportedMessage with those lines and the body. The form is a property of the writer's byte encoding, so there is no place for a form that differs in structure. I plan to lay each message out once into a form-neutral MessageLayout and hand it to a MessageWriter chosen from settings.outputForm. The BufferedWriter then only moves bytes. I prefer this to adding more branches inside WriteExportedMessage, because that would tangle every form's rules into a single function.

Structured forms probably need a trailer. So after the visit loop, and only when it succeeded, I call writer->Finish() and then flush. A failed flush becomes OutputFailure, which has to move out of the anonymous namespace and be declared in the job header. Both job.writer and job.output get cleared before returning, so neither points at a dead object. Tests should check that each form ends with its closing text after a normal run, that a failed final flush reports the output file error, and that a failed visit skips Finish entirely.